The flow archive keeps only microsecond timestamps and a single link type for the whole capture. Nanosecond captures lose precision, and captures that mix link types (several interfaces, for example) cannot be stored faithfully. I want a lossless archive variant that keeps the capture's original timestamp resolution, the link type of every packet, and the snap length. Readers must still open existing archives unchanged, and reject headers that are malformed or inconsistent. Exports and flow dissection then need to work from each packet's real link type and full-precision time, not from one archive-wide value.

Today `open_archive` decodes the header, loops over the header and footer versions, and rejects anything that is not `kVersion`. It then copies a single `header->link_type` into the reader. `PacketCursor::next` assumes each stored packet is a plain pcap record header followed by data. It reads the second 32-bit word as microseconds and leaves the link type for callers to fetch from `reader.link_type()`. A nanosecond source, or one with several link types, has nowhere to put that information.

The archive also needs to open in a lossless format, which I call `kVersionLossless`. The header says whether it stores nanoseconds, a snap length, and whether link types are carried per packet. When they are per packet, every packet's offset points at a small link-type prefix (`kRecordLinkTypeSize`) placed before the usual record header. I would rather keep the pcap-shaped record and prepend the link type than invent a new record layout. That way the existing offsets, `within` checks and data pointer logic stay the same, just shifted by `prefix`. The cursor has to bounds-check `prefix + kRecordHeaderSize`, read the header at `*p + prefix`, and advance `returned_end_` past the prefix as well. Otherwise the overlap guard would misjudge where the next record may start.

On validation, accepting either version for each field is not enough. A header written as lossless with a footer from the old format, or the reverse, would be read with the wrong layout. So I also require `header->version == f.version`. For the per-packet case, I reject an empty `link_types` list. I also re-read the count stored at `kHeaderLinkTypeCountOffset` and require it to match the decoded vector's size, so a header whose count and decoded list disagree does not slip through as valid.

Instead of a lone link type, the reader keeps the whole header plus a `FrameFileFormat`. It holds the link type list, with the single old link type wrapped as a one-element list, and the nanosecond flag. It also holds the snap length, falling back to `kPcapWrittenSnapLength` when the header records 0, which is what older archives probably carry. Export code can then build a matching file header. It widens `snap_length` to the largest `incl_len` it writes and sizes each record through the format, so a pcapng-style record tail is counted. Flow records need the nanosecond flag too, because their stored times use the same resolution.

`PacketRecord` now carries `ts_usec`, `ts_nsec`, `link_type` and `nanoseconds`. The stored fraction is converted one way or the other: divide by 1000 for micro from nano, multiply by 1000 for nano from micro. A valid microsecond fraction stays well inside 32 bits after the multiply. Callers such as `flow_community_id` must switch to `first->link_type` and `first->time()` with the new `dissect_frame(FrameTime, ...)` signature. The writer set must emit format-driven record heads and tails and the right file extension. Any other user of `reader.link_type()` still needs a look.

Tests should pin down several cases:
- An old-format archive reads exactly as before, with microseconds scaled into `ts_nsec` and the single link type on every packet.
- A lossless nanosecond archive returns exact nanoseconds and the truncated microseconds.
- A per-packet archive with two link types returns each packet's own type and correct data.
- Mismatched header and footer versions are rejected.
- An empty or miscounted link type list is rejected.
- A snap length of 0 falls back to the default.
- A record whose prefix or body runs past the end of the file is skipped.